When one command puts the drawing context into an error, for example a TEXT scaled to almost nothing, every later command on the label silently draws nothing. The failing command should report an error in the log, and the commands after it should still draw normally.

Today Canvas owns a single cairo_t, made in reset. Cairo keeps a context that has met an error, such as a near-zero scale, in that error, and draws nothing more with it. So a TEXT with scales of 1e-300 poisons the context, and every later BAR or TEXT is a no-op. Nothing checks the context status after a command, so the label just comes out blank and no error is logged. I could try to validate each command's scale up front, but cairo has other ways to fail, and a single check after run in Printer::execute covers all of them. That check reads the context status. If it is not success, it puts a "drawing failed: …" message into r.error, unless the command already set its own error, and makes a fresh context on the same surface so the dots drawn so far survive.

Creating the context moves into its own helper that both reset and the recovery path use. While I'm here, reset should report when the surface cannot be allocated. It then falls back to a 1 x 1 buffer, and doSize turns that into an error. clear must skip a surface that is in an error state. The test sends the tiny-scale TEXT, expects "drawing failed" in the log, and then checks that a following BAR turns a dot inside it black.